The STAPL player's scanner rejects '~' as an illegal character, yet STAPL programs use it as an operator (probably bitwise complement), so valid files fail to load with a misleading error. '~' should be accepted as a normal token, while truly illegal characters are still reported clearly.

The ErrorsAreListedInLineOrder test uses '~' as its example of an illegal character. It expects "test.stp(6): error: illegal character '~'" to appear in order between the parser errors on lines 5 and 7. Once the scanner recognises '~' as an operator, that line no longer gives a scanner error. At best it gives some parser complaint, so the test stops checking what it was written for: that scanner errors and parser errors are merged by line number. The scanner and parser probably need to handle '~' as a unary operator, and that work lives in other files.

I keep the test's purpose and swap in a character that is still illegal in STAPL. The backtick fits, since it has no meaning in the language. Everything else stays as it is: the same program shape, the same line numbers, and the same surrounding "expected ';'" and "unexpected token" messages. A separate test should check that an expression using '~' scans, parses and evaluates correctly.